The print tool's --stock option accepts only a preset, a user stock, or a stock file, and a stock file gives its first stock. Users who keep label template XML files cannot pick one template by name. They want to name the template, so that it can be used as the stock for printing, calibration and batch runs.

Today run and calibrate in this file call applyStockOption with only options.stock, the layout and the sheet (or nullptr), and runBatch elsewhere does the same. applyStockOption resolves the name with findStock against userStockFile(). A template file cannot be narrowed to one named entry, so I need a second value to carry through. I am giving applyStockOption a templateName parameter that defaults to empty. When it is non-empty, the lookup goes through findTemplateStock instead of findStock. Each call site then passes options.stockTemplate. The default keeps any other callers compiling and behaving as they do now.

The option parsing rejects --template when either the name or --stock is empty, so an empty stockTemplate always means the old path. Tests should cover the following. A named template from an XML file lands on the layout in run, calibrate and batch. An unknown template name reports an error and exits with kExitFailure. Without --template, behaviour is unchanged.